The updater's recovery path, which puts the previous Quorvex.exe back when installing the new program fails, cannot be exercised in the portable build. Tests have no way to make creating, writing or deleting a file fail. In particular, nothing can reproduce a disk filling up partway through a write. Tests need to be able to force these failures for a chosen file and get the same errors a real failure gives, so that the rollback is actually covered.

Today the TFileStream constructor calls open directly for fmCreate, and Write loops over write, retrying on EINTR. A failure happens only when the real system produces one. The updater's InstallMainProgram creates Quorvex.exe and writes the inflated program through this stream. GiveUpUpdate then has to delete a half-written file when fWroteMainProgram is set, and move Quorvex.temp back. I want to drive that path from tests. I will ask the portable files layer whether an injected failure applies, keyed by operation and file name. On create it should throw the same EFCreateError, with the same format as a real open failure, before anything is opened. Because the constructor throws, fWroteMainProgram stays false. On write I pass the end offset, which is the current lseek position plus count, so a test can fail only the writes that would go past a size limit. To mimic a full disk, I write count/2 bytes before throwing EWriteError with the injected error's message. For a one-byte write that is 0 bytes, and std::max needs <algorithm>. DeleteFileByName gets the same check and returns false.

I hook in at the stream and file-function level rather than in the updater, so the exception types and messages the updater sees are the real ones. Tests should pin down three cases. After an injected create failure, the set-aside program is back in place. After an injected write failure, the partial file is deleted and the original is restored. An injected delete failure should also be covered.